The notebook GUI tests each keep their own copy of the same small helpers: one that acts on a modal dialog once the event loop shows it, and one that reads the texts of a list widget. The copies can drift apart. I want one shared definition that all these tests use, so a fix lands in every test at once.

This test file defines its own WhenShown template in its anonymous namespace. It posts a zero-delay QTimer::singleShot. When that fires, it casts QApplication::activeModalWidget() to T and calls the action only if the cast succeeds. The notebook dialog test has an identical WhenShown plus a Texts helper, and the documents/events test has Texts again. All three already include the desktop recorder header, so that header is the natural shared home. I will move both helpers there as inline templates or functions in vantora::test. I will add the Qt includes they need and rename the header so its name covers its wider role. Each test then swaps the include and pulls the names in with a using-declaration, so the call sites stay the same.

Behaviour must not change. The helper still does nothing if no modal widget of type T is active when the timer fires. Texts must be inline because the header is included from several translation units. The build files that list the old header name probably need updating too. No new test is needed; the existing dialog tests passing unchanged is the check.